When a table is opened with its associated program, TEMP.CSV is written, and some values can hold characters that the file's encoding cannot represent. Those values are changed without any notice. The user should be told how many values were affected before the program launches, so they are not misled by altered data.

Today openWithApplication calls the temp CSV writer and switches on the outcome's status. If the file was written, it goes straight to ui().openWithAssociatedProgram(path), and if that fails it reports that the program could not run. Elsewhere TempCsvOutcome now carries unmappableValues. writeTempCsv fills it from the writer once the file is closed, and the writer opens the file using the server's encoding. So the count is already there, and this function only has to report it.

I will show the message only when the count is above zero. That way the ordinary case stays silent. I will place it after the status switch, so a file that was never created or never read does not also trigger it. I will use CsvExporter's existing kUnmappableMessage through msgf rather than writing new text, so this warning matches the one from the CSV export path. That requires including transfer/csv_export.h. A test should check that no message appears when the count is zero. With a nonzero count it should check that the message appears once, shows the right number, and comes before the launch attempt.